A sub-select whose statement is kept between runs is filled again into its result table on every run, even when it is only a plain view of one table. Unkept statements of that shape can already read their rows where they lie. Because such sub-selects are often evaluated many times, once per outer row or per rebind, the repeated refill costs time and allocation. Kept statements of the simple one-table shape should read the kept table's rows in place on each run, filtered with that run's parameter values. They must give the same answers as a refill, and every other shape should keep refilling.

Today `TZEBAOTableExpr::ReadsRowsInPlace` does two jobs in one condition. It checks the shape: one table-access child, no right side, no GROUP BY, DISTINCT, ORDER BY, row count, first row or INTO, then the child's own limits and the shown fields. It also refuses any tree that is `Materialised()` or `KeepsSources()`. A kept tree is both, so it never qualifies, and `RunAgain` always goes through `root.Refill()` under table locks.

I'll move the shape test into a private `ShowsRowsOneByOne`. `ReadsRowsInPlace` then becomes "not materialised, not keeping sources, and the right shape". A new `ReadsKeptRowsInPlace` asks the opposite about keeping: the root is materialised and keeps its sources, and neither the root nor the child holds rows. The root also holds no values, and the child is materialised. The tree must not be `ReadByParent()`, because reading rows where they lie uses the links to the table's record, and a root read by a parent has given those up for its result table. Sharing the shape test keeps the two paths from drifting apart.

`VisitKeptRows` walks the child's result table. If the table supports `WalksRows()`, I follow the refill's path, stepping each row into the dataset's active record so fields and computed values read it. Otherwise I fall back to the child's First/Eof/Next. On either path the filter is tested per row, and the result table is left as the last fill left it. The command side still needs to cache this decision per root and split out renewing the leaf filters. The subquery side needs its own kept read.

Tests should check that a kept correlated scalar or IN sub-select gives the same results as a refill across runs with changing parameters. Filtered-out rows must not appear. DISTINCT, ORDER BY, row limits, and parent-read trees must still take the refill path.